When a learner mends an entry that an older list let in, such as one with an empty definition or a byte that shows wrongly, the edit is journaled as it stood. The program's own checker then refuses that edit on every other computer, so the sync cannot take it. Edits like this should be taken, as every computer took them before, unless they break the word list itself. An empty definition on its own does not break the list, and the library's plain check should agree with that.

At present, PlainEntryCheck loops over the word and the definition. For each it picks a limit, WordListFile::kWordSize or kDefinitionSize, and refuses the field if it is empty, holds a control character, or is longer than that limit. It tells the word from the definition by comparing data pointers, which reads awkwardly and would go wrong if the two views ever shared a start. Empty counts as broken for both fields, although an empty definition does not harm the list file. The program installs its stricter checker through UseEntryCheck, and in the sync code that checker refuses the old entries outright.

I will rewrite the check as two plain conditions, with a small HasControl helper. The word fails if it is empty, has a control character or is over kWordSize, giving kBadWord. The definition fails only on a control character or being over kDefinitionSize, giving kBadDefinition. The check then returns problem.empty(). That return relies on callers passing an empty `problem`, so I should look at the callers to confirm they do. I will also expose the same rule as JournalLine::BreaksList, documented in the header, so the program's checker can fall back to it. EntryAsTheListChecksIt will try its own checks first and otherwise accept the entry when BreaksList is false. That is better than loosening the program's checker itself, which still guards fresh entries typed by the learner.

Tests should pin down the following. A word with an empty definition passes the plain check. An empty word, a 0x7f or sub-0x20 byte in either field, and a field one byte over its limit all fail, each with the right message. An entry the program's checker refuses but that breaks nothing is still taken through sync. The header comment that says an empty field breaks the list needs updating to match.